Exporting a large library is slow. The plan and the stale-file walk fold every destination path into a walk key again, even though the layout already worked out each path's collision key when it placed the track. Reusing those keys would cut that repeated work. The keys must still match what folding the path would give, or a copy that is needed would be judged stale and removed.

Today trackPath hands back only the path, and the moved flag. The collision key it builds while checking a candidate against folders_ and files_ is thrown away. Later, targetOf calls walkKey on each listed destination, and walkStale folds every path again. I'll give trackPath an optional key output. It is cleared on entry and filled only when the winning candidate folds a component at a time, because only then is the layout's key the same as walkKey's. LibraryPlaces gets a keys vector, indexed by place. An empty entry means no key was made, and callers fall back to folding. I'd rather fill the key where the layout already has it than pass the layout into the walk, which keeps the walk independent of the layout.

The edge cases are the ones where the layout's key might differ from a fresh fold. Those are names that are not valid UTF-8, kept paths whose keys come from the drive record, decomposed spellings, and numbered duplicates. A test should lay out such a library with and without kept paths. For every non-empty key it should check that the key equals walkKey of the path, and it should check that most tracks do get a key.